The vessel model has no assignment pass in the frame form yet: its global defaults, hidden index sets, own defaults, bounds and specifications, and what it passes down to sub-models still need to be written. The pressure controller's inlet named by `pcfeed` has to be resolved the same way by the assignments and by the equations, or they can act on different feeds. When a name differs only in letter case, the match should be exact first, then the only case-insensitive match. VALIDPHASES should select reaction-set and user-kinetics statements regardless of case.

ZQ_VESSMOD currently declares only the `statements` template and its private group topics, starting with `solidsPhasesMixture` for groups 188 to 192. The frame also calls a type's `leadingAssignments`, then `hiddenSets` for pass 0, then `assignments`, then `hiddenSets` again for pass 1. The frame test pins that order and shows that a failing base stops none of these calls; the base's status is what comes back. So the vessel needs those three public entry points with exactly the frame's signatures, taking `frame::Assignments` and `frame::HiddenSets`. I will keep the bodies in vessel/assignments*.cpp rather than in the header.

The assignment statements run from 183 to 517. One large function would be hard to follow, so I will split `assignments` into private topics in statement order: own defaults, phase defaults, hand-downs, option specifications, reaction sets, the user-kinetics layout and final specifications. Each topic is commented with its statement range, the same way the equation topics carry their group numbers.

Two decisions are made by both the assignments and the equations, so each gets one shared helper instead of being repeated in both places. `controlledFeed` returns the position in IN_F.ConnectionSet of the connection `pcfeed` names exactly, or else its only case-insensitive match. If there is no match, or there are two matches that differ only in case, it returns -1 and no feed is controlled. It should build on `frame::match`, whose tests cover the exact hit, the single case-insensitive hit, the ambiguous pair, a miss, an empty name, a null name and an empty set. `phaseLayout` is static, ignores letter case and takes the first layout that matches; "Solid-Only" and any unrecognised value give None. The vessel still needs tests for the ambiguous `pcfeed` case, for the two sweeps of hidden sets, and for mixed-case VALIDPHASES.